Feeding a very small frame (one or two pixels wide or tall) to the SIFT entry points of FeatureExtraction (SIFTFeatures, SIFTDescriptor, SIFTFeaturesAndDescriptor) makes OpenCV throw a std::length_error instead of returning a result. Tiny crops and degenerate regions do occur in practice, and one such frame should not abort the caller. These calls should treat a frame that is too small the same as a featureless frame. They should return no keypoints and an empty descriptor matrix, consistently across all three functions, and should not throw.

Today each SIFT method builds or reuses the detector and passes the frame straight to detect, compute or detectAndCompute. When the smaller side of the frame is below roughly three pixels, the detector's pyramid has no octave and OpenCV throws std::length_error, which propagates out of FeatureExtraction. There is no input check, so the failure depends only on frame size, not on content. Semantically such a frame has no SIFT features, just as a flat image has none. The correct answer is therefore an empty result, not an exception.

I want a single guard shared by all three methods so they agree on the threshold. It checks whether min(cols, rows) is below a named minimum side of 3. I prefer checking before the call over wrapping each call in try/catch for std::length_error. A broad catch could hide unrelated errors, and relying on a particular exception type from OpenCV internals is brittle. The threshold comes from the pyramid's behaviour, so it needs a comment explaining why it is 3. In SIFTFeaturesAndDescriptor the output matrix is caller-owned and may hold stale data. I release it so the caller sees an empty descriptor matrix. In SIFTDescriptor I return the fresh empty Mat. SIFTFeatures still recreates the detector before returning, which keeps the member state as it is now. A frame with zero rows or columns also falls under the guard.

Tests should cover frames of 1×1, 2×N and N×2 for each method: no throw, empty keypoints, empty descriptors. The descriptor test should pre-fill the output Mat to confirm it gets cleared. A 3×3 frame should reach the detector without throwing. Any other callers that catch this exception themselves probably need a look.